The members of the settings-records struct are named after the settings files' record names: `BookSettings`, `brec` and `AccountRecord`. These are cryptic and follow a different style from the rest of the code. They should get descriptive, consistently styled names. The names in the files and in the messages must not change.

SettingsRecords has four members. `com` already reads well. The other three are `BookSettings`, `brec` and `AccountRecord`, which are the names the settings files and their messages use for those records. In C++ they look out of place: `brec` says nothing, and the capitalised ones read like type names. I'll rename them `bookSlots`, `depositTitles` and `accounts`, and give each a short comment naming its file record, so the link isn't lost. I won't rename the record strings themselves. The dump still sets writer.record to "BookSettings", "brec" and "AccountRecord", and existing files have to keep parsing.

This is a pure rename, so every access has to follow. That means the settings command's read and write calls, start-up and show-time reads, the dumper, the Session code and the tests. Any use I miss will fail to compile, which makes the change easy to check. Tests need no new assertions. They only have to use the new member names and still pass unchanged.